The literal writer has the same four-at-a-time loop copied twice. It appears once in the routine that writes a plain run of literals and once in the variant used just before a repeat. Both take four literal codes, pack them into one 64-bit add and flush. If the packing is ever tuned or fixed, it has to be changed in two places, and the two copies can drift apart without anyone noticing. I want that packed loop to exist once and be shared by both callers. The bits written must not change, and the pre-repeat variant must keep its branch-free handling of the last few literals.

Right now PutLiterals walks data[from..to) four bytes per step while i + 4 <= to. Each step looks up four table entries, shifts their low-16-bit codes together by the lengths kept above bit 16, adds the result as one value to WideBits and flushes. The leftover zero to three bytes are then added one at a time. PutLiteralsBeforeRepeat has the same loop word for word and then handles the remainder without looping: it reads up to three entries guarded by left > 0, left > 1 and so on, so that short stretches before a repeat do not mispredict a loop exit. The duplication is the only problem here. The behaviour is correct.

I'll move the loop into a helper that runs the four-at-a-time part and returns the index where it stopped. PutLiterals will run its per-byte tail from that index, and PutLiteralsBeforeRepeat will take that index as its i and compute left = to - i as before. I'm doing the same thing to the counting side in LiteralCounts, where a CountFours helper returns its stop point to Count and CountBeforeRepeat, so the two halves keep matching shapes.

Another option is a single function with a flag choosing how the tail is written. I'd rather not, because the point of the pre-repeat variant is to keep the tail free of data-dependent branches, and a runtime switch in an inline hot path muddies that. Letting the helper return the index keeps both tails exactly as they are. Since everything stays inline, the compiler should produce about the same code as before.

Edge cases to get right: from == to, where the helper returns from untouched, and ranges of fewer than four bytes, where the loop body never runs. The bit layout and the flush per group of four stay the same, so the output should be byte-identical. A test should encode inputs whose literal runs have every length mod 4, both as plain runs and as runs followed by a repeat. It should compare the output against a reference stream and check that it round-trips through the decoder. It should also check that the counts still match a naive per-byte tally.